The widget tests that run on a private X server (Xvfb with openbox) each carry their own copy of the same setup and teardown. The copies cover starting the server, setting DISPLAY and SDL's driver, bringing up the GUI application and renderer, pumping events, moving and clicking the pointer, reading xwininfo, and taking down the windows afterwards. They have already started to drift apart in naming, in teardown order and in how xwininfo output is checked. Please move the window tests onto one common base that the other X-server GUI tests can also use. Every test should still check exactly what it checks today.

Today the window test fixture derives straight from testing::Test. Its own static XServer is made in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips without X, keeps the GL driver loaded, sets DISPLAY and SDL_VIDEODRIVER and makes an SGuiApplication held in m_gui. It then checks that video is available, makes a HeadlessGL, puts a local SColorChart in use, initialises SReflectSystem and constructs SEmbeddedResources. TearDown closes and destroys the windows made with make<W>(), cleans deprecated widgets and resets everything in order. The fixture also has its own showMapped, xidOf, mapped, pumpUntil, pointAt and clickAt. The widget and menu tests repeat most of this, and the menu test has its own XRect. Across these copies the same object is called m_gui in one file and m_app in another, and fixed pauses are written out each time as pumpUntil with a lambda that never holds.

I want one base fixture that these suites all derive from, with two ways to start. The widget and menu tests already call SGuiApplication::init on OpenGL, which makes the chart and the embedded images. The window test, though, brings up only the renderer, a chart and reflection, and it adds the embedded resources by hand. A single start mode would break one side or the other, so the base takes an enum in its constructor: Initialised for the init path and Plain for the window test's path. Embedding resources becomes a helper that the Plain suite calls, since not every Plain test needs the images. I'm not folding it into Plain itself.

A gtest skip or assertion failure inside the base SetUp only returns from that function. A derived SetUp that goes on to open windows would then run against a server that was never set up. So the base exposes started(), and each derived SetUp returns early when it is false. The window test keeps its 0.15-second pause between pointer steps by setting a settle member in its constructor. Its drag helper stays in the file but uses pumpFor. The pointer, click, showMapped and press helpers move into the base.

Teardown ordering is the subtle part. The base TearDown closes a pop-up that is still open and then destroys the windows from make<W>(). After that it stops the application. Suites that own other windows, like the widget test's raw native window, call closeWindows(), destroy their own windows and then call stopApplication(). Because the base may close a leftover pop-up after the test body has returned, a close delegate that captures a local counter by reference could write into a dead stack frame. The pop-up test's counter therefore becomes the member m_closed, and the delegate captures this. The inline press lambda goes away in favour of the base's press(). The test also switches from m_gui to m_app, the name the other suites already use.

The xwininfo checks currently search for strings such as "Width: 400" and "Absolute upper-left X:  180", with exact spacing. That spacing is brittle, and the menu test already parses rectangles for itself. I'll use the parser the support library offers, ParseXwininfo, and compare width, height and x as numbers. The "Override Redirect State: yes" check can stay a substring match. TestFiles and its use stay here.

The existing tests are the test. The window suite still needs to show a 400 by 300 titled window and drag it. It must still maximize, restore, minimize and close through the title buttons, and the close button must still turn red and call its handler. The pop-up must stay without focus or a taskbar entry at x 180. The application's pop-up must stay open on an inside press and close exactly once on an outside press. After the move, each suite should still skip cleanly when the X tools are missing.